Loading a large subtitle file takes longer and churns more memory than it should. The file reader copies the file in fixed-size chunks, and the string holding the bytes is grown piece by piece. Subtitle files should be read in one pass into a buffer of the right size. The result must stay the same: all of the file's bytes, including a file that grows while it is being read.

Right now ReadFileBytes opens the file and reads it into a 64 KiB stack buffer, `1 << 16` bytes, in a loop. It appends each chunk to `bytes`, so the string reallocates over and over as it grows, and every byte is copied twice. CFile already knows the file's length. So I'll size `bytes` from `GetLength()` up front and have `Read` write straight into `bytes.data()`, keeping a count of the bytes read. At the end I'll trim the string down to that count. This also drops the large stack array.

The length is only a hint, because the file can change between the length query and the reads. I'll allocate one byte more than the reported length. That way, the read that would return 0 at the expected end still has room, and a file that grew meanwhile keeps delivering bytes. Whenever the buffer fills up, I double it. `Read` takes a UINT count, so I'll cap each request at 1 << 30 bytes. A file that shrank simply ends early, and the trim handles it.

An empty file gives a one-byte buffer, one zero-length read, and an empty result. Tests should cover an empty file, a file larger than the old chunk size, and a byte-exact round trip. The nearby UTF-16 conversion gets the same treatment, writing into a presized output.